The Options menu item "Show Special Character Table" (F4) does nothing, so users cannot pick special characters for the entry boxes. The entry box handlers are also never given their controls, and no paste texts window exists for the settings save to read. The main window should wire all of these up once the program's objects exist.

Right now Form1 holds raw pointers to a PasteTexts, a ScanViewer and an EntryBoxTexts that are set from outside. Nothing gives the global myRichTextbox or ForenameBox their controls. The mnuSpecialChar action gets its F4 shortcut but is connected to nothing. I'll make the main window own a Form1BoxParts through a unique_ptr, which also needs a forward declaration in the header. A BindEntryBoxes method, called after the globals are created, hands mRichBox and mForeNameBox to gRichTextbox and gForenameBox when those exist. It then creates the parts and uses them as mPasteTexts only if no other paste texts object was already set. The picker stays lazy, and ShowChrPicker wakes it only when CantUseMenues() is false.

I'll add a boxParts() accessor so tests can reach the parts. A test should check that the paste window exists right after startup, that no picker exists before F4, and that triggering mnuSpecialChar makes a visible picker. It should also confirm the shortcut is F4. setScanViewer should probably pass the viewer on to the boxes too.